The main form still has no protector pages. Under its tab control there is no control page, no EEPROM page, no register page, and no status lamps. Other code that needs to read all registers, initialize the EEPROM or control page, or set the control mode has nothing on Form2 to call for these. The form should build these pages in their tab panels and offer those four operations as public entry points. Then the protector part of the tool works from the main window the same way the charger setpoints already do.

Right now Form2's constructor builds the setpoint frames and the timed writes, each owned through a unique_ptr and bound to controls it looks up by name. It then calls bindHandlers. The form forwards ComputeChargeCurrent, ReadChargeCurrent and ReadChargeVoltage to the setpoints object. Nothing exists yet for the protector side, so there is no code behind the picture boxes named picControl, picEeprom, picRegisters and Picture2. I believe the page panels inside SSTab1 also need to be created before those lookups will resolve.

I'll use the same pattern as the setpoints. The header forward-declares the four protector classes and holds a unique_ptr to each, which the existing defaulted destructor in the source file can handle. The constructor first calls protector::buildPagePanels on SSTab1, so the pictures exist, and then constructs ControlPage, EepromPage, RegistersPage and StatusLamps with program, the form and their picture box. All of this goes before bindHandlers, in case handlers reach the pages. I'll add thin forwarders for ReadAllRegisters, InitializeEepromPage, InitializeControlPage and SetControlMode. I'm not merging the pages into Form2 itself, because that would bloat the form and break the one-object-per-area split the file already has.

The pages will change register fields through a read-modify-write helper. If the read fails, the helper returns that status and does not write. To test that properly, the scripted bus has to fail one chosen read or write of one register and record every byte transfer in order. A test should confirm that an aimed failure hits exactly that transfer, both on the script alone and with the simulated board behind it.